An evaluation can write a number with one decimal separator and read it back with another if the host changes the locale's separator mid-evaluation. Special functions should use one separator, fixed when the evaluation starts, for both converting their arguments and writing their result.

Right now EvaluateSpecialFunction takes only the row and the token list. Convert calls TryParseNumberText on each non-integer argument, and the result goes through WriteNumberText. Both calls read the current separator on their own. If the host switches the separator between those two reads, an intermediate result written with a comma could be rejected by the next parse and raise the non-numeric EConvertError. EvaluationContext now records the separator when the evaluation starts, so this entry point has to accept that value and pass it down to Convert and WriteNumberText.

I'm giving the parameter a default of DecimalSeparator(), the same way the NumberText and token helpers do. That keeps callers outside an evaluation working with no edits. Integer positions go through TryParseIntegerText, which has no separator, so they don't change. Callers inside the engine still need to be checked so they pass context.separator rather than relying on the default. A test should change the separator during an evaluation and check that a special function still parses and writes with the separator taken at the start.